Print preview currently opens Qt's stock preview dialog, and the end-to-end tests drive it by emitting its paint signal into a PDF printer with a copied page layout. That path is not how the program itself prints, so the PDFs the tests check may not reflect what the user gets. The preview should become the program's own window, and every scripted step (receipt reprints, sworn declarations, payment slips) should keep producing and checking the same PDFs through it.

In this file, grabarComprobantes, emitirDeclaracion and imprimirBoleta each arm the dialog script with alAbrir keyed on the class name "QPrintPreviewDialog" and then click the button that prints. The script compares the name of each window that opens against the expected one, so once the program opens its own preview class instead, these three steps will fail on a name mismatch even though printing works. The shared imprimirEnPdf helper also casts to QPrintPreviewDialog, copies printer()->pageLayout() and fullPage(), and emits paintRequested; that only exercises Qt's dialog, not the program's page painting. I'm replacing the class with the program's own preview, VistaPrevia, and making the helper ask it to print onto the PDF printer via imprimirEn, expecting that to return true.

Here the change is only the expected window name in the three steps; the actions stay imprimirEnPdf with the same files, and the steps that follow (the " Cerrada" status checks, cmdSalir) remain as they are. The same rename is needed in the police, detail and consultation paths, in the unit test that lists opened classes, and in the dialog script, which must still skip show() for the preview, now by casting to VistaPrevia. The tests should still pin that each PDF contains the expected text and that no "Error al imprimir" message appears.